Closing a lookup editor (such as the category editor) throws away whatever the user has typed but not yet posted. This includes a renamed row and a new row that already has a name. Users expect closing the dialog to keep their work, as moving to another row already does. It should make no difference whether they click the close button or press its access key, Alt+S. A new row left empty should simply disappear without any message. If the server refuses a name, the dialog should stay open with the error shown until the user fixes the name or cancels. The tests should also drive the editor the way a person would.

Today `AChangeNotYetPostedIsLostWhenTheDialogCloses` pins down the opposite of what users want. It edits the name cell, sees the table in `Edit`, clicks close, and expects the old name "Roman" to survive. I am changing that behaviour, so that test becomes `ANameStillBeingTypedIsStoredWhenTheDialogIsClosed`. There are two companions: `ANewRowLeftEmptyIsDroppedWhenTheDialogIsClosed` and one for a name the server refuses. The dialog-side work of posting on close, dropping an empty insert and staying open on failure lives in the editor itself, and I still need to look at how its close path reaches the table.

The tests also get close to the model instead of going through the widgets. `enter` calls `setData` on the model directly. `typeIntoCell` calls `edit()` and types into the `indexWidget`. Row changes use `setCurrentIndex`, and buttons are pressed with `click()`. None of that passes through focus, the delegate committing its editor, or the close button losing focus to a mouse press. Those are exactly the paths where a half-typed name gets lost or kept. So I replace them with the shared input helpers: `pressKey` and `typeText` send events to the focused widget, and `clickButton` clicks the button itself. `clickCell` clicks the cell's visual rectangle. `typeIntoCell` clicks, presses F2, checks that a `QLineEdit` now has focus, selects all with Ctrl+A and types. The old local `type` helper goes away because `typeText` covers non-ASCII the same way.

Sending events to `QApplication::focusWidget()` only works if the dialog is really shown and active. So `runEditor` shows the `LookupEditor`, activates it and waits with `qWaitForWindowActive` before handing it to the user script. The per-test `dialog.show()` and `setActiveWindow` calls become redundant and go. Since a script may now close the dialog itself, `runEditor` clicks the close button only while the dialog is still visible. It then expects the dialog to be hidden and hides it anyway, so one failure doesn't leave a window hanging into the next case.

Access keys are a subtle case. Alt+S presumably triggers an animated click that fires a moment later, so checking visibility right after the key press would race. `waitUntilClosed` waits up to 2000 ms for the dialog to disappear. Doing it as a loop over both ways to close makes sure the keyboard path commits the open cell editor just as the mouse path does. Between iterations I reset row 1 to "Roman" and delete any rows with a key above 2, so each pass starts clean. For the insert test, the new row's name cell takes the typing at once, so I type "Krimi" straight away and drop the direct `setData` call. Escape in the grid now needs two presses: the first closes the cell editor and the second cancels the row's change.

For the refused-name case I use a name of 101 characters on the first editor only. I expect exactly one box containing "Data too long", the dialog still visible and the table still in `Edit`. Then I either retype "Lyrik" or press Cancel on the navigator, close again, and check the stored name. Resetting the name afterwards keeps the two passes independent.

The tests should pin down several things. A typed name and a named new row are both stored on close, whichever way the dialog is closed. Closing deactivates the table. An empty new row leaves the row count at 1 and raises no box. A server refusal keeps the dialog open until the user mends or cancels. Apart from that refusal, none of these paths may produce any message box.